Animated formula and coloring parameters do not work as they should. A parameter set can give a formula parameter keys, for example a Julia seed that morphs from 0.5/0 to 1.5/-2 over the animation. Those keys should survive reading the document and the formula recheck that follows it. They should count among the document's key frames, and the parameter's value should follow the current frame the way the mapping's values already do. Without this, morphing formula parameters cannot be animated from a saved file.

The layer engine builds its formula and its inside and outside colorings as separate objects before it can hand itself to them as a parent. Their animation containers therefore probably sit outside the layer's tree and have no controller tying them to the document's frames. Any keys a parameter receives are never registered as global key frames, and changing the current frame does not reach them. A second problem is likely in TParam. It reacts to AnimatedValueChanged by marking itself changed, but does nothing when only the keys change. A recheck of the formula could then treat the value as untouched and reset it to the default, which would drop the keys that were just read.

I would rather not rework construction order. The cleaner fix is to let a container be moved under a parent after it is built. A SetParentContainer method would detach the container from its old parent's children, attach it to the new parent and invalidate the old parent and itself. If the container has no controller of its own, it moves its registered values onto the new parent's controller. It should iterate over a copy of FValues, because SetController may touch registration. In TAnimatedObject::SetController, a value without keys should return early and not mark its keys changed, so that plain defaults are not turned into user values. TParam gets an AnimatedKeysChanged override that calls Changed(). TLayerEngine reparents the three objects in its constructor.

The test reads a five-frame document at 10 fps with a keyed seed and a keyed outside shift. It checks that the seed text and an unkeyed limit survive the read and that nothing is reported missing. The global key frames should be 1, 3 and 5. The seed should be 1.5/-2 at frame 5 and interpolate to 1/-1 at frame 3, and the shift should be 0.75 at frame 5.